The labels in the rows of the view's list keep the colours they are given when built, so switching the theme leaves them in the old palette. They should follow the current theme like the rest of the view, whose parts are moving onto the theme's palette colours.

Today the row only takes the view's colours in parentHierarchyChanged: once it is placed in the list, the gain's value box copies what the look-and-feel offers. The labels' colours are set once, so after a theme change they stay stale. Most of the other panels and the view's Impl are moving to PaletteBindings from ui/Theme.h, which binds a part's colour id to a palette id. I want the row on the same scheme, not on a hand-written recolouring step of its own.

So the row gets a PaletteBindings member and includes ui/Theme.h. It already overrides parentHierarchyChanged, so I add lookAndFeelChanged and colourChanged, and the existing hook should probably re-apply the bindings too. Two cases matter: a row built before it is placed, and a row that is already showing when the theme changes. A test should pin down that in both cases the labels' text colours match the active palette.